The drawing sources are formatted inconsistently. Some lines run past the column limit and others wrap well short of it. Initializer tables are laid out by hand. Short if/else bodies and chained conditionals take different shapes from file to file. The cursor table in the cursor-drawing file is one example: some entries sit on a single long line and others are broken in a different way.

The goal is to bring these files into one uniform style, the one the project's formatter produces, so that later edits show only real changes. Nothing that is drawn or named may change: not a cursor, not an icon, not a name.

The cursor file builds a static table, `kCursors`, inside `cursors()`. Each `CursorSpec` holds a name, a hotspot and a painter. Most painters are short lambdas that call `greenArrow` or `hand` with fixed points and colours. `MANOABIERTA`, `MANOCERRADA` and `MANOINDICE` capture `skin`. The table is written unevenly. One-line entries such as `FLECHAEST` share the table with `MANOCERRADA`, which opens its lambda on the same line as the name and hotspot and then runs several statements below. `tutorPointer` wraps its arrow polygon across two lines, which no longer fits the wider limit the rest of the code uses. The code behaves correctly. The layout is the only problem, and it makes every future diff noisier than it should be.

Other files have the same trouble. `cursorNames()` lays out its list by hand. `fillOutlined` has its declaration wrapped early. Some `if`/`else` pairs in `SurfaceView` are spread over four lines. A UTF-8 decoder has a nested ternary aligned by hand, and the Windows-1252 `kHigh` table has its own ad hoc wrapping. So this is a sweep across the sources, not a fix to a single file. I am running the project's formatter over the set and accepting what it produces, rather than choosing each layout myself.

I am taking the formatter's output as-is even where it looks heavier than before. A good example is one-line cursor entries like `FLECHAEST` growing to five lines, with the lambda body on its own line. I could hand-wrap entries or add suppression comments to keep the compact form. That would put back the inconsistency this work removes, and the next formatter run would disagree with it. Its layout, even where odd, is predictable, and predictable is the point. I also will not reorder entries or merge lambdas into named helpers while I am here. That would turn a layout-only change into one that needs review for behaviour.

The main risk is a change that alters behaviour by accident. In the cursor table I have to check several things. Every name, hotspot pair and painter argument must keep its value: for instance `{15.5, 6}` for the fist and `QColor(0xE0, 0x10, 0x10)` for `MANOROJA`. The `[skin]` captures must stay where they were. The `MANOCERRADA` body must keep drawing its three finger lines and the thumb line in the same order. The order of the table also matters. `cursorNames()` lists the same twelve names, and the two lists probably have to line up, so neither may be reordered. The same care applies to the `kHigh` table and the ternary chain. Regrouping those by hand could silently shift a value or change precedence.

The edited files must still compile the same way. Comments attached to lambdas, such as "load: folder with an up arrow", must stay with the right entry. The rest of the tree probably deserves the same pass, and that still needs a look. If the formatter settings are not already checked in, they should be, so that results stay stable for everyone.

A useful test renders every cursor from `cursors()` and every panel and dialog icon into images, and compares them pixel for pixel against renders from before the reformat. It should also assert that `cursorNames()` still matches the names in `cursors()` in order. For the text code, round-tripping every byte from 0x80 to 0x9F through `kHigh`, and decoding sample UTF-8 lead bytes around 0xC2, 0xE0, 0xF0 and 0xF5, would pin down the values that the regrouped table and the joined ternary must keep.